From C, callers can check an account and look up banks, but they cannot find out why a check gave its verdict, get correction suggestions for a mistyped account, or generate test accounts for a method. The command-line tool already does all three and can print them as JSON. C users, and anyone binding the library from another language, should get the same explanation, suggestions and generated accounts, with the same JSON fields as the tool's --json output. Bad input such as an unknown rules name or an out-of-range count should come back as a readable error object, not as a crash or a bare NULL.

The C layer converts UTF-8 arguments to Windows-1252 with Cp1252From and returns malloc'd strings that callers release with tavrel_free. Every entry point that can throw runs inside Guarded, so no exception crosses the boundary. NewUtf8 does its own malloc and memcpy after converting from Windows-1252. NewCopy, further down after FromVariant, does the same copy for text that is already UTF-8. So the file has two copies of one allocation routine, and the one I want to reuse sits below the code that would need it.

The service layer now has ExplainAccount, SuggestCorrections and GenerateAccounts, plus DefaultSourceWith to get the 2009 directory under a chosen rule set. The json namespace has ExplanationJson, SuggestionsJson and GeneratedJson. Building C structs for nested steps, computations and ranked suggestions would mean a large ABI to design and keep stable. Returning the JSON text the CLI already produces keeps the C surface to three functions, and the fields match `tavrel explain`, `suggest` and `generate` with --json. I'll move NewCopy to the top and make NewUtf8 a thin wrapper over it. Then NewJson can be NewCopy of tavrel::json::ToText, and NewError builds an object with "error" and "message" keys.

Errors come back as JSON so that NULL keeps one meaning, memory exhaustion, as the header promises. RulesNamed maps a NULL rules name to DefaultRules and anything else to FindRules. An unknown name gives "unknown_rules" with a message listing 2009 and current. The rules check runs first, so an unknown rules name is reported before any other argument problem. In tavrel_generate_json, exactly one of bank_code and method must be non-NULL; otherwise the result is "invalid_argument". The count must be 1 to 100000, and the length 0 to 10, where 0 means a mix. The request gets the count as size_t, the seed passed through unchanged, and invalid collapsed to a bool.

For suggestions, a max below 1 becomes 5, and anything above 1000 is clamped with std::min, which needs <algorithm>. Once below-1 is handled, the int converts to size_t without going negative. Bank-code suggestions are always asked for here, so SuggestionsJson gets true. A NULL bank code or account goes through Cp1252From, which probably yields an empty string, and the service should then report an input fault rather than fail. Whether ToText writes UTF-8 from the Windows-1252 text inside the explanation still needs a look, since the header promises UTF-8 output.

Outside this file, the public header needs the three declarations. The tavrel_free comment has to mention the *_json results. The service header needs DefaultSourceWith and the explanation, suggestion and generation types, and json.h needs the three builders. This file also needs the json.h include.

Tests should pin down the following:
- NULL rules gives the same output as "2009".
- An unknown rules name returns the unknown_rules object.
- For generate, both or neither of bank_code and method, count 0 or 100001, and length 11 each return invalid_argument.
- The same seed reproduces the same accounts.
- A max of 0 yields at most five suggestions.
- An already valid account gives status already_valid.
- Every returned string, error objects included, can be passed to tavrel_free.